Capability questions for a device cost more than they should on a hot path. To answer one type for one device, the code reads that type's per-device bit array, and HDRI asks the host's feature switch on every call. Checking whether a device is in the table at all walks every type. What is wanted is a single precomputed answer per device covering every type at once, so a query becomes a lookup. The host feature check should no longer run inside this file. Every answer must stay the same for mapped devices, unmapped devices and types below the first table type.

Today a constexpr lambda turns the row table into kAnswers. It holds one entry per type: a default plus a bit array over the mapped devices that marks devices answering the opposite. A mistake in the table fails to compile. That array is published as kCapabilityAnswers, so a caller answers a question by reading a type's default and then the device's bit. HdriEnabled calls pkg::isFeatureEnabled(L"ACQ_ENABLE_HDRI") each time, which is why this file includes kvodevice/Host.h. IsDeviceInCapabilityTable bounds-checks the device and then loops over all types looking for any opposite bit.

The table is small, so I want to turn it around: one 32-bit word per device, each bit a type's final answer. I'll keep the per-type struct private, only as a build step for the checked table, and derive a second constexpr array from it with kCapabilityMappedDevices + 1 entries. The extra last entry is the default word, used for any device past the mapped range. Types below kFirstType are always set.

The HDRI bit is cleared in every word and left for the caller to combine with the feature. HdriEnabled therefore leaves this file, and the Host include goes with it. I'd rather not bake the switch into a constant. The service header is moving to a switches object for the same reason, so the feature read probably belongs there too.

IsDeviceInCapabilityTable becomes one comparison: a mapped device's word against the default word. Because HDRI is masked out of every word, a device that differs only in HDRI would stop counting as in the table. I need to check the table for such a row. The words are 32 bits, so kCapabilityLastType must stay below 32; I should confirm this is enforced, or add a static check.

The header must declare the new array and the per-device word accessor. Users of kCapabilityAnswers and HdriEnabled need a look. Tests should compare the old per-type answer with the new word for every type and every device, including one past the mapped range. They should also pin the HDRI bit as clear, check the types below kFirstType, and cover IsDeviceInCapabilityTable at the boundary and for a device that only differs in HDRI.